The window-shape tests check that the recorder's windows never show black over the user's program. They check this only for a compositor that runs or does not run for the whole test. Nothing checks what happens when a compositing manager such as picom stops, or a new one starts, while the recording timer is on screen.

I want that case covered for both setups. When the compositor stops, the timer's rounded ends must not leave a dark outline. When one starts, the soft edges must blend over the program instead of keeping the hard-edged shape the timer had without one.

The fixture runs under openbox, with picom or without it depending on the parameter. WrongWhereShown finds a window by title and reads the screen where it lies. It checks that the drawn part shows the window's pictures and that the corners and the area below show the program colour. To find the window it uses a file-local ShownWindow. That helper runs xdotool search with --onlyvisible and an anchored name, and returns 0 on a non-zero exit or empty output. Other tests will probably need the same lookup, so I am moving it to a shared testsupport::ShownWindow. I still need to confirm that this helper exists in the shared support, or add it there. Once the local copy goes, this file probably has no other use for platform::process::Run, so the process.h include can go too. I should check that before dropping it.

The cause is that the timer's shape is probably chosen once, when it is shown, from whether a compositor is present. Nothing in the tests makes the compositor change while the timer is up, so a shape that fails to follow that change would go unnoticed. The new test reaches the timer the same way the recording path does. It launches the recorder and waits for Ready, then shows the program. It launches a second instance and expects it to exit with 1 within 10s. It chooses microphone 1, waits for the "开始录制计时器" log, and requires UntilRightlyShown("RecordingTimer", 60) to be empty before changing anything.

When the parameter says a compositor runs, I stop it with compositor_->Stop(). Then I ask UntilRightlyShown again. Its black check is exactly what catches the dark outline that half-transparent edge pixels leave once nothing blends them.

The other direction is harder to state. Without a compositor the shape is hard-edged, so some pixels inside the window's area show the program colour exactly. With a compositor those edge pixels become blended values. I do not know those values ahead of time, so I will not assert on them. I add a small helper, ProgramSeenThrough, that counts the pixels in the window's area equal to kProgramColour. The test then waits up to 30s for that count to fall below the count taken before picom started. It also asserts that the first count is above zero, so a drop is possible at all. The helper returns -1 when the window is not shown or the screen read comes back empty, and the wait accepts only seen >= 0. A window that vanishes during the compositor switch therefore cannot pass by looking like zero pixels.

Starting the compositor means putting a new CompositingManager for display_.displayName() into compositor_ and asserting that it runs. This keeps teardown working the same way as in the other test. I also check UntilRightlyShown after the switch, so that blending has not brought any black with it. The whole test skips when picom is not installed, since neither branch means anything without it.

The test ends like the first one: SIGTERM to the recorder and a 30s wait for its exit. I am also extending the file's header comment to say that the no-black promise holds across a compositor stopping or starting while the timer shows.